The file commands in the main window behave badly in several everyday cases. Cancelling the Open dialog forgets the current project's name. Cancelling Save As does the same and still writes. Save As offers whatever filter was used last instead of a project. Opening an RSS feed as a project just fails, with no offer to import it. Generate RSS can overwrite the open project's own file. After a project opens, the user hears only about entries left out, not about a file that was cut off or dates that could not be read. The messages ignore the chosen language, and a new project does not keep its accented letters exactly.

Today `openProject` checks the chosen file itself with `notRegularFileReason` and `notAProjectReason`, then sets `m_context.document.projectPath = chosen` before it looks at whether anything was chosen. On cancel the path becomes empty and `setChanged` refreshes the title, so the project loses its name. `openProjectFile` then repeats the same checks. `saveProjectAs` assigns the result of `showSave` straight to the project path and calls `writeProject` even when the dialog was cancelled. It never sets a filter, so after Generate RSS the dialog still offers RSS files. The root cause is that the dialog result is written into the document before anyone checks it.

I'll make every cancelled dialog a no-op. In `openProject` I'll remember the dialog's filter before switching to `ProjectFilter`. On an empty result I'll restore that filter and reset the dialog's file name to the current project path, and nothing else. The validation moves entirely into `openProjectFile`, which the open-recent path probably shares, so there is one place that refuses files. `saveProjectAs` sets `ProjectFilter` first. On cancel it resets the file name and returns without touching `projectPath` or writing. I'm keeping the extension handling where it is. The ".rsx" default for a bare name is probably already the dialog's job, and I should check that.

When the refused file is a feed (`IsFeedFile`), a plain failure is unfriendly. I'll ask, through `messageBoxes.askQuestion`, whether to import it into a new project instead, and call `importFeedFrom` on yes. Devices, folders, pictures and anything else still fail. The branch condition needs care: a non-regular file must never reach the question. I expect `IsFeedFile` to be false for such paths, but that needs a look.

For Generate RSS, writing the feed over the project file destroys the project. Before accepting the chosen path, I'll compare it with `projectFileToRead(projectPath)` using `isSameFile`, so that links and other names count too, and refuse with a message. The command-line side gets a matching guard against writing over its input. The message texts, including "openfailed" and "rssfailed", should come from `m_context.startup.language.textTable` through `valueOr`, with the current English as fallback.

After a successful open, the reader now reports more through its result: `endedInside` for a file that was cut off, `unreadDates`, and `linesRead`. I'll build the notes with `ProjectReadNotes(..., NoteDetail::Summary)` so one message box covers them all. The entries-left-out sentence goes in front, and everything is shown under a single "was opened, please note" heading, and only when there is something to say. Previously the box began with the file name and chose "was" or "were" by count. The new keyed text starts with "It holds…" and always says "were". That is acceptable because the heading now carries the file name.

`startNewDocument` should call `SetNewProjectOptions` on the channel and then `showDocumentFields`, so the new defaults (keep accents on) reach the checkboxes. A project read from a file or a feed sets its options anew anyway. Tests should pin down several things. New gives `keepaccents` "1" with the checkbox ticked. Save As always uses the project filter. Cancelled Open and Save As leave the path, title, changed flag and filter as they were, which fits a data-driven test. Opening a feed triggers the import question. Generate RSS onto the project file is refused and leaves the project intact. The open notes also need a test.